When the runtime folder's path is long, because XDG_RUNTIME_DIR or the home folder is deep, the single-instance socket path no longer fits in a Unix socket address. The listener then cannot start. The program only says "the runtime directory is not usable", which is misleading, and a second start cannot reach the first instance.

Single-instance handling and the command hand-over should keep working from such a folder, with the same checks on that folder as before. When it does fail, the caller should be told the real reason so the message can say what went wrong.

Today both StartInstanceListener and ConnectToRunningInstance build the socket path with PathFor(name, ".sock", ...) and turn it into an address with SocketAddress. If either step fails, they just return null. A socket address holds 107 bytes, so a runtime folder under a long XDG_RUNTIME_DIR or home fails at SocketAddress even though the folder itself is fine. The callers cannot tell that case apart from any other failure. In RunApplication and HandOverCommand they always report that the runtime directory is not usable, which is wrong here.

I want the socket to stay in that same folder, reached through a shorter name. I can open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then address the socket as /proc/self/fd/N/<encoded>.sock, where N is that descriptor. Because the descriptor names the very folder that was opened, I check it again with fstat: it must be a directory, owned by geteuid(), with no group or other bits in its mode. That way the folder bound into is the one that was checked, even if the path changes afterwards. O_NOFOLLOW means a link put in place of the folder is refused and reported as not usable. The descriptor has to stay open until bind or connect is done, so I keep the path, the address and the descriptor together in a small non-copyable SocketPlace that closes the descriptor in its destructor. Both ends then share the same logic.

I considered a chdir and a relative path, but that changes process-wide state, and the listener and other threads probably should not see that. I also considered a different kind of socket name. That would give up the file in the private folder, and the chmod to 0600 and the unlink on stop both depend on that file. Those calls keep using the full path, which is fine because ordinary path syscalls are not held to the address limit. The short path is tried first, and the /proc way is used only when SocketAddress fails on the real path. I print a one-time note to stderr, guarded by an atomic flag, so a user with an odd setup can see why /proc shows up.

For reporting, Find fills in a reason string. The instance name may not encode, GetUserRuntimeDirectory may return nothing, the folder may fail the descriptor checks, or the name may still be too long even through /proc/self/fd. Failure() turns errno into text for a failed socket, bind, chmod, listen or pipe, and mentions the /proc path when it was used. StartInstanceListener gains an optional std::string* why, defaulting to null in the header, so existing callers still compile. HandOverCommand and RunApplication then pass it through to QspTellError. RunApplication should start `why` with the old text, because the listener is not even tried when the mutex is not owned. ConnectToRunningInstance only uses the place and drops the reason, since a null there already means no instance answered.

One edge case is a name so long that it fails even the short form; that has to give a reason containing "too long". Another is that the peer-uid refusal must behave the same through the /proc address.

The test should build a folder deeper than sun_path and point XDG_RUNTIME_DIR at it. It should then check that the listener starts and the stderr note mentions /proc/self/fd. The socket file must exist at the real long path as a socket with mode 077 cleared. A connection must deliver a record, and the file must be gone after stop. The test should also check that another user's listener takes nothing, that a 150-character name is refused as too long, and that a symlink in place of the vantro folder gives "the runtime directory is not usable".